Interning a term that is already in the table is the most common operation and sits on the word-counting hot path. Today every call, hit or miss, first checks whether the table must grow, and the insertion code is inlined into every caller. I want the lookup of an existing term to be as short as possible. New terms should still be added correctly, ids should stay assigned in order, and behaviour should stay exactly as it is now.

Right now `intern` starts by checking `(size() + 1) * 2 > slots_.size()` and growing, then probes from `key.hash & mask_` until it finds a match or an empty slot. On a miss it writes the slot at that position, appends to `bytes_` and pushes to `offsets_`. So the grow check runs even when the term is present, and the whole insert path is inlined wherever `intern` is called. It also relies on the grow having run first, because that is what guarantees an empty slot exists. If I move the grow check after the lookup, I can no longer reuse the slot the probe stopped at, since a grow rehashes and that position goes stale. So the miss path gets its own out-of-line `add`, marked `[[gnu::noinline]]`. It grows if needed, probes again for the first empty slot and then appends. Probing twice costs a little on a miss, but misses are rare next to hits once the vocabulary settles, and that is the trade I want.

One edge case appears once the grow no longer comes first: an empty `slots_`. Then `mask_` is presumably meaningless and indexing would be invalid. So the lookup loop has to be guarded by `!slots_.empty()`, and an empty table goes straight to `add`, which grows before it probes. A test should pin several things down. The very first intern on a fresh table must return id 0 with `added` true. Repeats must return the same id with `added` false. A run of inserts that crosses the growth threshold must keep its ids in order and keep every term findable.